The fake backend's usage answer has no way to carry the newer members the real service sends, such as spend control and the reached-limit type. So the client's handling of those members can't be exercised. The test double should be able to return them, and the whole-allowance setup should include them by default.

Right now the fake backend's Config describes the usage answer only through fixed fields. There are credits, extra limits, a reset-credit offer and the consume behaviour. bodyFor builds the payload from those fields and nothing else. The real service also sends spend_control and rate_limit_reached_type. A test can't get those into the answer without adding a dedicated Config field for each one and teaching bodyFor to emit it.

I'd rather not model every new member. Instead I'll add a single QJsonObject to Config whose members bodyFor inserts into the usage payload as they are, after the other members. That keeps the double cheap to extend when the service grows more fields. The catch is that an extra key with the same name as a built-in member would replace it. I'll make wholeAllowance fill the new object with a reached type and a spend-control limit: 75 % remaining, resetting in three days. I'll also update its header comment to match. Tests should pin that these members come back verbatim in the usage answer. They should also pin that an empty object leaves the answer unchanged.